The main window's set-up routine builds every control in one long body: title, tables, paging buttons, choosers, value fields and contact links. Finding where one control is made, placed and wired means reading all of it. I want the set-up split into readable parts, each holding its own controls and their signal connections, with the tab order kept exactly as it is. I also want the start-up, resize and tray members of the header to say what they do.

Today frmMain::BuildControls creates the client area and then, in sequence, the title frame and label, the two FlexGrids with their page buttons, the type and digits choosers, Text1 and Text2 with their captions, and the contact links. Its declaration says nothing about what it covers. I split it along those seams into one builder per part, each taking the client widget. Each builder makes its own connections: for example, the grid's Click and the four page buttons' clicked go with the table, and the choosers' picked goes with the choosers. That way a control and its wiring sit together. I keep the split by visual region, not by control type, because the regions are what a reader looks for on the form.

The tab order has to wait until every part exists, since setTabOrder needs both widgets. So BuildControls stays as the coordinator: it calls the builders and then chains Text1, the table's view, Text2, the four buttons, the two choosers and the links Label11 and Label13. Object names, positions and fonts must stay the same. The .cpp includes should be trimmed to what the file still uses, which probably needs a check. In the header I document Form_Load, Form_Resize, ShellTrayAdd's return value, ShellTrayDelete and the hook pair. A test should pin down the tab chain and confirm that each button, chooser and the grid still triggers its handler exactly once.